The sweep that deletes abandoned temporary files chokes on a file whose name carries a process number too large to be a real process id, such as ten nines. Parsing that number can fail and abort the whole read instead of skipping one odd file. Such files should be left untouched and the sweep should carry on with the rest, the same on every platform.

In EscritorDe, a tail counts as host, process and random suffix when the last part is 16 hex characters and the one before it is at most 10 digits. The digits then go through std::stoul on a temporary std::string. Ten digits can exceed 32 bits, and where unsigned long is 32 bits stoul throws out_of_range, which probably ends the sweep. Where unsigned long is 64 bits the call succeeds, and the sweep then reasons about a process that cannot exist. Both platforms' ids fit in 32 bits, so anything above that names no writer the sweep can judge.

I'll parse with std::from_chars into a std::uint64_t. Ten digits always fit there. If parsing fails (an empty part included), leaves trailing characters or gives a value above the uint32_t maximum, I return std::nullopt. I prefer this to wrapping stoul in try/catch: it throws nothing, needs no string copy, and the limit no longer depends on how wide unsigned long is. Valid values are then narrowed into escritor.proceso. The cleanup test needs an entry with host, "9999999999" and a random suffix that must survive, while the surrounding files are still sorted correctly, showing the read went on.